The OpenVPN code and its tests do not follow one layout. Some lines run past the column limit. Long boolean conditions break before the operator in some places and after it in others. Lambdas passed with a trailing connection type are squeezed inline, and template spacing differs from file to file. Running the project's formatter over these files would produce a large unrelated change each time. The wanted outcome is that the OpenVPN runner, its test gateway helper, the benchmark and the runner tests all match the formatter's output, with no change in behaviour, so that later work yields clean, focused changes.

The runner test file holds a few constructs the formatter would rewrite. In connectPingDisconnect, the QTRY_VERIFY_WITH_TIMEOUT condition breaks before the && instead of after it. In foreignManagementClientGetsNothing, the QObject::connect call has the lambda inline with Qt::DirectConnection trailing, plus a QVERIFY on runner->connect and a QVERIFY on rogue.state() that run too long. The other OpenVPN files have the same patterns. The shared rules are: binary operators stay at the end of a line, long argument lists wrap at the column limit, a lambda that is followed by another argument gets its own block with the argument after it on its own line, and there is a space in "template <".

I am leaving the logic alone. The conditions, the timeouts (5000 and tunnelTimeoutMs), the order of the checks and the direct connection used to race the rogue client all stay exactly as they are. Hand-tuning each line would leave everything open to drift again, so I want the text to match whatever the formatter emits. That way a later formatter run is a no-op. In macros such as TRAVINE_REQUIRE_OPENVPN_GATEWAY, the trailing backslashes need to line up in one column as well. Lists that end in a trailing comma, such as the arguments list in OpenVpnRunner::connect, will end up one item per line, which is what the formatter does once a list has a trailing comma.

Because nothing semantic moves, no new test is called for. The existing suite is the check. The runner tests and the benchmark should still build and behave as before, the gateway-dependent tests should still skip or fail by the same rule, and the formatter in check mode should report these files as clean.